Windows other than the visits list cannot open the visit editor on a visit that is already stored. That editing, and the visit statements behind it, belong to the visits list alone. Other screens should be able to edit a stored visit by its id through the desk, and tests should be able to stand in for that editor.

The desk interface is gaining a pure virtual editVisit(int visitId). It returns true once the editor has stored the visit and committed. The visit statements also move out of the visits dialog into a shared setVisitStatements, so another editor can probably reuse them. The test desk overrides every desk entry point, so it will stop compiling until it implements editVisit. I follow the pattern it already uses for companyAnswer and employeeAnswer: a replaceable std::function, here visitAnswer. Its default returns false, which reads as the editor being cancelled, so tests that don't care get the harmless outcome.

A canned answer alone cannot show which visit a caller opened. I also record each id in visitsEdited, in call order, so tests can assert the exact visit and the sequence when several are edited. Tests should pin both branches. On true, the caller probably reloads or reflects the stored visit. On false, it leaves everything untouched.